The French regional-settings tests have grown into many small, near-duplicate cases. Several tests each build the same `fr_FR` settings and run long runs of identical `EXPECT_EQ` lines. The environment tests are split three ways over one precedence rule. When an assertion fails in one of those runs, the message often doesn't say which input caused it. I want the suite tightened into fewer tests, each covering one behaviour. Every input and expected output we check today must stay covered. Each failure should name the value or variable that broke, so the suite is easier to read and extend.

Today `FrenchSettingsTest` has two separate tests for `FormatFixed2`. One checks the decimal comma, the absence of grouping and the sign. The other checks ties rounding away from zero, tiny values collapsing to "0,00", negative zero, and `kOverflow` for infinity and NaN. Both create their own `MakeRegionalSettings("fr_FR")`, and each is a stack of bare `EXPECT_EQ` lines. A failing line reports the call with its literal input and the two strings, so the input is shown. The month test and `ParseMonthYearIgnoresCaseAndSurroundingBlanks` likewise rebuild the same settings to exercise one behaviour: month names are written in capitals and read back.

I'll merge the two formatting tests into one table of value and expected-text pairs and loop over it. I'll stream the value into each expectation so a failure points at the exact double. A short comment will state the contract: no grouping, two decimals, ties away from zero, never a negative zero. The first case becomes the literal 12.5 instead of `1250 / 100.0`; they are the same double, so nothing is lost. The infinity and NaN checks stay as they are, since they test `ErrorOf` and not text. The month-reading checks move into the month test under a one-line comment. That test is renamed to say the months are also read back.

The environment tests get the most out of this. `LcAllComesFirstThenTimeAndNumericThenLang`, `EmptyVariablesAreSkipped` and `CAndPosixMeanFrench` all describe one lookup order: LC_ALL, LC_TIME, LC_NUMERIC, then LANG, with empty values skipped and C or POSIX meaning French. I'll express that as a sequence of setenv steps, each with the locale expected after it. Each failure message will name the variable and value that were just set.

The empty-variable case changes shape here. The old test set LC_ALL to empty with only LANG behind it. Now LC_ALL is emptied after LC_TIME is set, so the expectation stays "es_ES". That is arguably the stricter check: the lookup must skip the empty LC_ALL and still honour the next non-empty variable, not jump to LANG. The C, POSIX and C.UTF-8 checks become a loop after the en_US steps. They run with LANG, LC_NUMERIC and LC_TIME all still set, so LC_ALL must still take precedence to yield "fr_FR". The `FormatFixed2(12.5)` checks, including the host-given locale overriding the environment, and the final `DecimalSeparator()` check are kept.

Indexing the steps alongside the expected names needs `std::size`, which means including `<iterator>`. `<optional>` is probably no longer used in this file, but I'll confirm nothing else relies on it before dropping it. The structured bindings and `std::pair` arrays need nothing new beyond what the file already compiles with, though that is worth a quick check. Sibling test files for dates and amounts are getting the same table-driven treatment, so the style stays consistent.

What the tests must pin down is unchanged in substance. That covers every former input and output for `FormatFixed2`, the overflow errors, the twelve accented month names both ways, and case- and blank-insensitive reading. For the environment it covers the full precedence order, skipping of empty values, and the three C-locale spellings mapping to French. The point is that a regression in any one of them now reports its own input.